Loading a plug-in into a rack slot from the UI does everything under the rack's lock, and a slow prepareToPlay holds that lock for its whole duration. Loading a slow plug-in while audio is running should not hold up the audio thread or starve other rack work. A slot that cannot hold a plug-in should hand it back to the caller rather than delete it.

Today replaceSlot prepares the new instance with prepareInstance, which sets this rack's play head and the play configuration, then swaps it into the slot and handles the old one, all in one call. An owner such as the rack collection around the eight strip racks and the master rack probably wants to hold its own lock only briefly. It therefore needs replaceSlot split into two halves. The first prepares the instance outside any lock. The second exchanges only the slot under the spin lock, clears that slot's bypass flag and returns the old instance without releasing it, so the caller can release it later off the audio path. I keep replaceSlot as it is for callers that are happy with it.

If swapSlot gets a slot index that validSlot rejects, it returns the new instance untouched. This differs from replaceSlot, which deletes it, and gives the caller ownership back. prepareForSlot simply forwards to prepareInstance. Tests should pin down several things: after the swap the new plug-in sits in the slot with bypass cleared, the old instance comes back unreleased, and an index outside 0..3 gives back the same pointer and leaves every slot unchanged. The benchmark with a 200 ms prepareToPlay should show that blocks keep running while the load is in progress.